The contents test that checks subdirectories or hidden files fail an archive unless a switch allows them triggers an "ambiguous else" compiler warning on its conditional log check. Builds that treat warnings as errors stop there. The test should compile cleanly and keep checking the same things.

In `SubdirectoryOrHiddenFileFailsTheArchiveUnlessASwitchAllows`, the log check is a single unbraced statement: `if (c.logged) EXPECT_NE(...) << refused.log;`. The googletest assertion macros probably expand to an if/else construct so that the streamed message attaches to the failure. Placed under a bare `if`, that gives an `else` that compilers flag as ambiguous: gcc suggests explicit braces and clang reports a dangling else. The behaviour is still what is meant, but the warning is noise, and under warnings-as-errors it breaks the build.

The simplest fix is to brace the `if` body. I prefer that to rewriting the check as an unconditional assertion, because a case with no `logged` text has nothing to look for in the log. I also prefer it to silencing the warning in the build flags. The test's meaning stays exactly the same: exit codes, screen output, the directory listing and the unpacked files are all checked as before, and no new test is needed. Other unbraced `if`-then-assertion lines in the test sources probably deserve the same look.